When solving a formula, the search for solutions runs blindly. If the formula's parameter uses a letter that is not a generator of the current presentation, every test fails and the search prints nothing or nonsense without saying why. The prompt for the maximal length also accepts any integer, including negative ones. The search should refuse such a parameter with a clear message naming the offending letters. It should take only a valid length, and it should report when reversing escaped its bounds during the search.

Right now SOLVEFORMULA prints the length prompt with write, takes whatever read_integer returns as lmax, and only bails out if input has ended. A negative or otherwise odd value goes straight into the search loops. After PARSEFORMULA, it only checks NBEQ and NBVAR, so a THEPARAM holding a letter outside THEGEN gets searched with. Every test that meets the foreign letter fails, and the user sees an empty or meaningless list. I'll read the bound through ask_integer instead, with a range from 0 to the int32_t maximum. I'm assuming that helper re-prompts on bad input and returns false when input ends, and the fourth argument's meaning still needs a check. I keep the early return with a newline on failure.

Once parsing succeeds, I'll collect the characters of THEPARAM missing from THEGEN using foreign_characters. If there are any, I abort with a message that lists them via listed and picks "is not a generator" or "are not generators" by count. Checking after parsing makes sure THEPARAM is set. For the escape report, I clear reversing_escaped before either search branch and call report_reversing_escape after both, so the report covers the whole run. That needs the reversing header plus limits and vector. Tests should cover a single and multiple foreign letters, the wording for each, no search output when aborting, and rejection of a negative length.